The file and wavetable transfers in the pattern editor stop on modal boxes: the file chooser, the export dialog, the external editor's menu and its "wait" box. While a box is up, the host keeps processing its messages, and the user can delete the shown pattern or the whole machine. When the box then returns, the command carries on with a pattern, take or machine that no longer exists. Each transfer should notice that what it was working on has gone and end quietly, with no crash, no write and no song marked modified. Existing behaviour must stay the same when nothing is removed.

Today, importFromFile, exportSelectionToWavetable and sendToExternalEditor take the machine, the pattern, the current take where one applies, and the owner window. They show a box and then use those pointers straight away. The external editor path is the worst case. runExternalEditor launches the program and waits on askOkCancel, which may stay up for minutes. If the answer is OK it calls readBack into the take, even when the host has deleted that pattern in the meantime. The popup menu in sendToExternalEditor has the same gap between the user's choice and the use of the take.

The transfer functions cannot work out for themselves whether their objects still exist. Whether a pattern is still shown and whether a take is still current is state that belongs to the editor. One option the code suggests is to look the pattern up again by handle after every box, inside the transfer code. That would tie the transfer layer to the editor's bookkeeping and would still not cover the machine being destroyed. So I give each transfer function one more parameter, a StillThere callable. The transfer asks it after each box before touching anything. The PatternEditor builds it with stillShowing(...): nullptr for import, which has no take, and currentTake for export and the external editor. In runExternalEditor, a false answer after the wait box is treated like Cancel. The temp file is still removed and nothing is read back. In sendToExternalEditor, a false answer after the menu returns NothingToDo. I still need to check how importFromFile and exportSelectionToWavetable apply the check internally, probably right after the file chooser and after the export dialog.

One edge case is the machine going, since the editor goes with it. Whatever stillShowing captures must not be freed along with the editor, and that still needs a careful look. Another is the order of checks. For the popup, the range test on the chosen item comes first, and the liveness check is only asked after a valid choice. For the wait box, the check is only asked after the user pressed OK, and the temp file is removed on both paths.

This test file calls the transfer functions directly. Every call now needs the extra argument. In these tests the scripted UI deletes nothing while its boxes are up, so a single predicate that always returns true, named always with a short comment, keeps these tests about what they already check: appending on import, leaving the list alone on failure, the dialog's slot list and preselection, 16-bit and float export with silence past the take's end, and the refusals. Some of the calls grow past the line width and need rewrapping. The expectations themselves do not change, which shows that a live predicate leaves behaviour exactly as before.

The false case belongs in the editor-level tests, where whileNextBoxIsUp can delete the pattern or destroy the machine while a box is up. There I want to pin down several things. Delete This, answered Yes after the pattern has gone, leaves songModified false. For the external editor, one program is launched, and the temp file it was given no longer exists once the wait box returns after the pattern was deleted. Destroying the machine during "Are you sure?" must end the command without touching freed memory.

Related fixes travel alongside: a drag that loses mouse capture when a box opens, and a WAV export that opens no file if its buffer cannot be allocated. These have their own tests and do not affect the calls here.